When an edited row in the memory grid cannot be written, the failure box shows only the raw error. It does not say that the change to that memory was not stored, or how to fix or drop it. A read-only database also gives no sign of being read-only. Users need both told plainly.

Today onRowWriteFailed shows error.text alone in a critical box, and only when no bookmark scan is running, since the scan reports its own failure. The user learns the file error but not that the row's edit is still pending, and not that Esc in the grid drops it. The grid editing helper now offers rowNotWrittenText, which appends that guidance. I want the same wording here as in the book-switch and view-change paths, so I call it instead of building another string. The scan early-return stays as it is.

In setUpGrid the GridEditing object is still created as the grid's child. Now I keep the pointer and hand it the display frame's inStringa line through setStatusLine, so that opening a read-only database shows the read-only status there. setStatusLine also applies the current read-only state right away, so a database that is already open gets handled. The grid must already have its model when GridEditing is constructed, because it replaces the selection model. In setUpGrid that probably holds, but it still needs a check. A test should confirm two things: the row-write failure box carries the guidance text, and the status line shows the read-only status after a read-only open.